Documents that use XYMappingMatrix(, RAMappingMatrix( or AffineTransform( currently draw nothing for those commands. In the structure render table they fall through to the "not built" renderer, so the mapping and affine steps are silently skipped. The other frame transforms are already rendered. These three should be rendered too, so that documents relying on coordinate mappings or affine warps display correctly.

Today kStructureRows maps codes 1107 (XYMappingMatrix), 1108 (RAMappingMatrix) and 1112 (AffineTransform) to RenderKindNotBuilt. Neighbouring transforms like Transform, DiagramTransform and ExInfo already point at frame_transform functions. I could add the three new entries to frame_transform as well, but mapping and affine warps are a separate kind of operation. I'd rather keep them in their own mapping_render namespace, with a MappingRender header included next to FrameTransformRender.h. Wiring them through the table keeps the existing dispatch. Only the three row entries change, and SetMaskRef stays RenderKindNotBuilt. On the raster side, the filter class that already includes MappingMembers.inc needs an AffineMembers.inc section so the affine renderer has something to call.

I still need to check whether these commands should carry the same "map mode: not layer-safe" caveat as the DiagramTransform rows, and how they behave inside a ghost object or Foreach, where there's no object to act on. Tests should check that each code dispatches to its new renderer rather than RenderKindNotBuilt. They should also check that XY and RA matrices produce different mappings and that an identity affine transform leaves the canvas unchanged.